The fake host's drive listing reports an inconsistent size: one more when the buffer is too small than when the list fits. Code that sizes its buffer from a first call then mis-sizes it. The fake should report one consistent size, so the start hook's removable-drive autorun check can be tested.

Right now `TwListDrives` builds the list as a root such as "C:\" plus a NUL for every entry in `host.driveTypes`. When `out.size() + 1` exceeds `capacity`, it returns `out.size() + 1`. When the list fits, it copies the list, adds a final terminator and returns `out.size()`. So the answer depends on the buffer passed in. A caller that asks for the size with a small or empty buffer, allocates from that, then calls again probably ends up with a length that disagrees with the second call. The start hook's drive scan most likely does exactly that. I will make both paths return `out.size()` and write only when the list and its final terminator fit. Then a zero-capacity probe never touches the buffer.

To pin this down, I want a test with a fixed drive (`C`, type 3) and a removable one (`F`, type 2), each with an `autorun.inf`. Before any file is processed, `StartHook1` should return 0 and record exactly one heuristic, the 200-byte program under `f:\w d\`. It should also make one sweep request and leave no handles open.